The XML document parser accepts attribute names that are not legal XML names, such as names holding control characters or a local name starting with a hyphen. Other parsers reject such documents, and the names cannot be written back out. Parsing should fail with an "Invalid XML name." error that gives line and column.

In TXMLDocument::Parse, each start element becomes a TXMLNode, and every entry of reader.attributes() is appended as an ntAttribute node without any check. Qt's stream reader validates element names but lets an attribute name through even when it holds characters no name may hold: form feeds, vertical tabs, \x01, DEL, or a hyphen as the first character of a local name. We then keep a name we could never serialise, while an expat-style parser would refuse the document. I validate each attribute's qualifiedName with IsValidXmlName, which the project probably already uses for element names; that needs a look. On failure I throw EXMLDocError with the same line and column formatting as the error just above. Checking the qualified name rather than prefix and local name separately catches both the prefix and the local part.

The test should cover each refused case: a form feed after a prefix, a form feed at the end of a name, a control character inside a name, a vertical tab in a local name, DEL as a local name, and a local name starting with a hyphen. For each it should expect the "Invalid XML name." error and that the document stays inactive. It should also confirm that ordinary names still parse, including xmlns, xmlns:p, xml:lang, non-ASCII letters like şehir, and dots, hyphens and underscores after the first character.